When the Firebird server runs on a different machine from the workstation, it cannot write a backup into the program's folder or read one back from it, so the backup and verification steps fail in the typical office setup. The backup should be able to travel through the service connection itself. The server streams the file to the program, the program keeps and copies it, and a restore feeds the same bytes back to the server from the program. This matters because most installations keep the server apart from the workstations that run the backups.

Today the backup service always tells the server to write to a path, and `RunAction` in the services manager only knows how to hand each output line to a `LineRead` callback. That works when server and program share a filesystem, and otherwise it does nothing useful. Firebird can send a backup to "stdout" as binary pieces under the to-eof item, and it can restore from "stdin" by asking for bytes in its query answers. To support that, `RunAction` needs a way to read the output other than line by line. I'm making it take a generic `readOnce` step. The existing line-based form stays as a thin overload that wraps `ReadOutputLine`, so `Backup` and `Restore` keep their shape. I'm also splitting `PrepareRestore` out of `Restore` so that a restore fed from the program can reuse the same login and settings, and I'm adding a second `TIBBackupService`, `transfer_`, configured with `ApplyTransferSettings`, rather than toggling the regular backup's settings back and forth.

The server test has to pin down the real behaviour end to end. First, the ordinary run settings aimed at `kToProgram` have to fail. The server refuses stdout in verbose mode and reports "standard output is not supported when using split operation or in verbose mode" followed by "Exiting before completion due to errors", and that should surface as an `EIBInterBaseError` with exactly that text. Then, with the transfer settings and the password put back into `Params()`, the output must arrive in more than two pieces and total more than 100000 bytes. To get that size, the database is built with two extra tables of 2000 rows each.

Next, the captured bytes are fed to a `RestoreService` whose backup file is `kFromProgram`. Its `ReadOutputLine` gets a supplier that copies at most the requested size. The test then checks three things: every byte is consumed, the restore gives back real gbak lines (more than ten, with the first starting "gbak:"), and the restored database's settings row equals the original's, including a `time3` of "18:30".

The edge cases live in the double tests: a truncated piece, a not-ready piece that is empty but not the end, and malformed replies. Those malformed replies are a line item where to-eof is expected, a trailing line item, and a length running past the buffer, and each should raise client error 95. Only an empty piece followed by the end byte ends the output, and no query should be sent after it. A runner test should also cover a server that cannot see the program folder, so the whole transfer path gets exercised there.